Listing a very large folder is slow because every entry's natural-order sort key is built one after another on a single thread before the names are sorted. Large folders with thousands of files should be ordered noticeably faster, so that directory reads (and counter-numbered runs over them) keep up. Small folders must not get slower, and the resulting order must stay exactly the same.

Right now naturalOrder keeps one static thread_local NaturalOrder and fills the keys vector in a single loop, calling order.key on each entry's name. After that it sorts the (key, index) pairs and hands back the indexes. For a big folder, building the collation keys is probably where most of the time goes. The keys are independent of one another, so the work can be split up. Each key goes into its own slot of keys, which is sized in advance, so two threads writing to separate ranges never touch the same element.

I'll split the range at the halfway point and give the upper half to a second std::thread. The calling thread builds the lower half, then joins. A collator serves only one thread at a time, so the thread_local NaturalOrder has to live inside the lambda that does the work; that way each thread gets its own instance. Spawning a thread costs something, so folders under 8192 entries keep to the calling thread alone. There, half equals the size and no helper is ever created. I'm using just one helper instead of a pool to keep things simple. The sort and the index mapping stay as they are, so the ordering doesn't change. A test should check that a folder above the threshold comes out in the same natural order as a small one, and that the boundary sizes work.